When two workstations edit the same household chapter, saving from one overwrites cells the other has just stored. This is because a save writes the whole grid as it was read, not only what the clerk changed. A save should keep the other workstation's cells and change only what this clerk changed since the page was loaded or last saved. Also, if the household was deleted elsewhere, the failed save should tell the clerk and the household list should refresh, so a household that no longer exists stops showing.

Right now SalvareGrila hands SaveChapter only the context, Model->values(), the edited cell and the target. So the save can only store the full grid, and any cell written meanwhile by another workstation is lost. To tell the clerk's edits apart from stale values, SaveChapter needs the chapter as this page last read or stored it. I'll keep that as an m_shown member. loadShown sets it right after Model->show, closePage resets it to an empty ChapterData, and a successful save sets it to Model->values() before Model->refresh. On failure it stays as it was, because the page reloads what the table holds. I considered re-reading the table inside the save instead. But that can't tell the other workstation's change from this clerk's edit, so the baseline has to come from the page.

Every SaveChapter caller has to change: the test helpers, the sample fill tool and the benchmark. Callers that save repeatedly must move their baseline forward after each save, or later saves would treat old edits as new. Tests with a fresh ChapterData can pass an empty chapter as the baseline.

A save can also fail because the household is gone, raised as HouseholdGone. In busy's catch I'll check for it and call m_window.ReloadHouseholds. That defers the list requery with a zero-delay timer, so the page finishes with its household first. Tests should cover two workstations keeping both cells, and a deleted household getting nothing stored.